The command that adds bank payments to an account file carries its own private helpers. One reports a wrong invocation with a reason. The other writes an amount as grouped Czech crowns with " Kč" after it. Copies of the same two things live elsewhere: one in the general command-line handling, and one in the account statement text. An overview command is about to join them and will need both. Keep one shared version of each, so every command words its argument complaints the same way and prints money identically. The output of --add-payments must not change.

Today the add-payments code has a file-local `wrongly` helper. It builds an `Invocation` whose kind is `Wrong` and whose `problem` holds the Czech reason. Every refusal in `parseAddPayments` goes through it: a repeated `--add-payments`, a repeated `--dry-run` or `--format`, a missing or unknown format, an unknown option, too few files. The command-line file has a `wrong` helper that does exactly the same, but it sits after that file's `namespace {` opener, so it is probably not reachable from outside. The text report also has a local `kcText` that calls `czechMoneyText(amount, true)` and appends " Kč". The statement text has the same thing under the name `kc`.

These copies exist because no shared place offered them. With an overview command coming that parses its own arguments and prints amounts in tables, a third copy of each would be easy to add and easy to let drift. That would mean one command saying crowns slightly differently from another, or building a wrong invocation differently. So I want one definition of each that all callers share.

For the wrong-invocation helper I keep the command-line file's `wrong` and move it out of the anonymous namespace, next to `readBytes`. `isoDate`, and an option splitter the overview will use, go there too. Then I delete `wrongly` here and call `wrong` at each refusal. The body is the same three assignments, so behaviour cannot shift. The main thing to check is that `wrong` gets a declaration in a header this file already includes. Probably that is the header `readBytes` and `FileBytes` come from, since this file calls those unqualified, but that needs a look.

For money, `kcText` belongs with `czechMoneyText` in the account text header, defined as `czechMoneyText(amount, true) + " Kč"`. Both the statement text and this report can then use it. I considered keeping a thin local wrapper here that forwards to it, but that only hides the dependency. The report line calls `korvato::account::kcText` directly and still falls back to `amountText` plus `currency` when the entry has no parsed amount. The padding helpers and the CSV row and date writers move into that same header for the overview tables. They do not touch this file, but the statement text has to drop its own `kc` and padding copies. Otherwise it gets duplicate definitions in the same namespace.

One edge case is the name `kcText` itself. A local definition of that name left in this file's anonymous namespace would become ambiguous once the header declares the shared one. Deleting the local one and qualifying the call avoids that. The date text and the variable-symbol suffix of each report line stay as they are.

A test should pin down that the refusal messages of `--add-payments` keep their exact wording and that `kind` is `Wrong` for each case: a repeated option, `--format` at the end of the arguments, `--format=xml`, an unknown dash option, and an account file with no statement. The report should still print an amount like 12 100,00 as "12 100,00 Kč", and an unparsed amount as its raw text and currency. A direct test of `kcText` on a grouped figure and on zero guards the shared formatter that the statement and overview will lean on.